When the migrator runs a batch over several project folders, each project runs from its own folder. Its diagnostics therefore name files relative to that folder, and from the batch's working directory a reader cannot tell which project a message belongs to or open the file. Diagnostics should name files from the working directory. A status line that rewrites itself in place also needs to know whether the error stream is a real terminal.

Today `Console::report` counts the diagnostic, writes its line to the error channel and hands it to the log. It uses `diagnostic.file` exactly as given, so a project's relative name comes out as if it were relative to the working directory. I will give the console a folder to prefix. `report` will copy the diagnostic with `folder_` joined onto the file name and pass the copy to a new `report_as_located`, which keeps the existing work. The prefix applies only when the folder is set and the file is present, non-empty and not absolute (it does not start with '/'). I add a '/' only when the folder does not already end with one. Prefixing in the console, and not in every place that builds a diagnostic, leaves the conversion code unaware of batches.

I am also splitting `error_stream_shows_colour` so that the terminal test alone (stderr is a tty, TERM set and not "dumb") is available as `error_stream_is_terminal`. The batch settings use it to decide whether to show a status line. Colour still also requires NO_COLOR to be unset or empty. Tests should pin down relative, absolute and missing file names, a folder with and without a trailing slash, and an empty folder leaving names unchanged. They should also check that the counts and log still see each reported diagnostic.